Editing text that spans block boundaries in the text view can leave a paragraph broken in a place where it would not break if wrapped on its own. One case is joining a paragraph that ends a block to the next paragraph. A paragraph of a block or less should always wrap exactly as it does alone. A longer paragraph may be split into pieces, but no piece should be only a few characters long.

Today `endsBlock(start, end)` treats a break inside a paragraph as a valid block end if the piece before it is at least half a block long. It never looks at what comes after the break. So after an edit joins a paragraph that fills more than half a block to the start of the next paragraph, the old boundary passes the check and stays. The short joined paragraph is then laid out in two blocks, with a forced line break. `blockEnd` has a similar blind spot: it halves the rest only when no line break follows, so the tail piece can end up tiny.

I am replacing the check with `mayEndBlock(from, at, to)`, which needs both neighbours. A block may end at the start or end of the text, after a '\n', or after a '\r' that is not followed by '\n'. Inside a paragraph it may end only when the pieces on each side are each at least a quarter of a block and together are longer than a block. That means a paragraph that fits in one block is never split. To match this, `blockEnd` measures to the paragraph's actual end. It also keeps a blank-space cut only if the piece still holds at least half a block. Every caller of `endsBlock` still needs a look, because the new check takes both bounds.

The test sets small blocks and checks two things. Each paragraph of a block or less must wrap identically to laying it out alone. Longer paragraphs may add at most one line per half-block piece. It covers the join case, an empty paragraph after a full block, and random edits.